Converting a short clip to VP9 or AV1 takes minutes today, far longer than H.264 or H.265. Some encoders default to very slow speed settings. Converting to HEVC also prints x265's own log lines to stderr, which mixes them into the command-line progress output. Profiles and catalogue names should also be able to ask for 10-bit HEVC, "hevc_main10", and get 10-bit output where the encoder supports it. "av1" should also resolve to an encoder that exists. Speed changes should keep quality close to each encoder's default.

In buildVideoGraph the pipeline picks a pixel format from the encoder's supported list. It uses YUVJ420P for Motion JPEG, or the best match to YUV420P when 4:2:0 is not offered. It then opens the encoder with avcodec_open2 and a null options dictionary, so every encoder runs on its library defaults. For libvpx-vp9 and libaom-av1 those defaults favour quality over speed so strongly that short clips crawl. libx265 logs at its default level and writes to stderr, which the CLI now also uses for its progress reporting.

I'll keep a small per-encoder table of options here. Before the encoder opens, I add each entry that matches m_videoCodec->name to an AVDictionary, pass the dictionary to avcodec_open2, and free it afterwards. The entries are: deadline good, cpu-used 4 and row-mt for VP9; cpu-used 6 and row-mt for libaom; preset 8 for SVT-AV1; and x265-params log-level=error. Matching on the resolved encoder name, not the catalogue name, means aliases like "h265" or "av1" get the options too. A table is easier to extend than separate branches. Options an encoder does not recognise are probably left in the dictionary rather than failing the open, but each key should be checked against the FFmpeg versions we build with.

For bit depth, the alias table in the codec-name code gains a pixelFormat field. "hevc_main10" maps to libx265 with yuv420p10le, and a new function, requestedPixelFormat, exposes that mapping. Here I take m_s.videoEncoder, using strnlen because it is a fixed buffer that may lack a terminator. I look up the requested format with av_get_pix_fmt, and replace the chosen format only when the encoder's list contains it. An 8-bit-only libx265 build therefore falls back quietly to the usual choice rather than failing.

Tests should pin down several behaviours. requestedPixelFormat should return "yuv420p10le" for "hevc_main10", matching case-insensitively and ignoring surrounding spaces, and should return empty for "hevc" and for unknown names. "av1" should resolve to the first encoder that is available. An HEVC main10 conversion should produce a 10-bit stream when libx265 supports it. A VP9 encode should open successfully with the extra options.